The colour quantiser writes its two "1D learning" progress lines straight to the console, so every caller has to supply a console, even tests and embedders that want only the reduced picture. Quantising should stay silent and hand back what the lines report, leaving it to the caller whether and where they get printed. The printed text must not change.

At present `quantizeImage` takes a `Console&` and passes it down to `trainNeurons`. That function prints "beginning 1D learning: initial radius=%d" with a hard-coded 32, and "finished 1D learning: final alpha=%f !" from `learningFraction(schedule.learningRate)`. So the palette path here hands its console into the reduction lambda just to get those lines out. I plan to have quantisation return a small report holding the initial radius and the final alpha as a float. `paletteFits` will then print the same two lines itself, with `%f` taking the float widened to double, which keeps the text unchanged. The lambda in `buildPalette` will drop its console parameter and return the report.

The other option is to keep a console argument and make it optional. That still leaves the dependency in place, so a returned value is the cleaner choice. `trainNeurons` already returns its schedule, so `quantizeImage` can build the report from that. The reference builder also calls the reduction, so it needs the same printing. For an empty image the report should read radius 32 and alpha 1.0. Tests should check the report fields, and check that the formatted text still matches the oracle's console output exactly.